When the native file storage cleans up after interrupted atomic writes, it decides whether a leftover belongs to one of its record files with a loose character check. That check accepts names the storage would never produce for a record, so it can delete leftovers it does not own. Cleanup should touch only leftovers whose target is a name the storage itself gives a record.

Today `removeWriteLeftovers` takes each leftover's atomic-write target and keeps only targets ending in ".sealed". It strips that suffix and accepts the stem if it is non-empty and every character is a letter, digit, '-' or '_'. Passing the character set is not the same as being a valid encoding. A stem can use only those characters and still fail to decode, for example because its length is wrong. `fileFor` would never produce such a stem, yet we would still remove the leftover. The rule also restates the alphabet by hand, so it can drift from the real naming.

I will add a small helper, `isRecordName`, that asks `decodeBase64Url` itself and treats an `ArgumentError` as "not ours". That ties the test to the decoder instead of copying its alphabet. I keep the explicit empty check because the decoder probably accepts an empty string. `<algorithm>` is no longer needed, and `<string_view>` is. Tests should check three cases. The leftover of a properly encoded name is still removed. A stem with only valid characters but an undecodable length is left alone. An empty stem in front of ".sealed" is left alone.